The chart export cannot save the chart picture as a bitmap file yet, because nothing in the Qt build gives it a picture writer. The export should write a 24-bit BMP that is either complete or not written at all, and it should report why when the write fails.

Today this header only declares DrawDisplayList and RenderChartTarget, which renders a ChartTarget into a new QImage at its pixel size. The chart export, probably in ChartExport, takes its picture writer through InstallChartBitmapWriter, but the Qt side never installs one, so the export has nothing that can save the picture. I'll declare a writer next to RenderChartTarget that returns "" on success and a reason string otherwise, plus a function that installs it. RegisterChartWindow can then call the installer, so the chart export uses the Qt writer.

The implementation converts the image to RGB888 so the BMP comes out 24-bit. It writes through QSaveFile so that a failed encode or a failed commit leaves no partial file behind. A failed encode calls cancelWriting and returns a fixed message, and a failed open or commit returns the file's errorString. A test should check the success value and the bit depth of the written file. It should also check that writing to an unwritable path reports an error and leaves no file.